When a long line is already held whole in memory but split across several slices, the parser guesses its point count from only the first slice. A short first slice can give a wild guess, so the series regrows or over-allocates. The reservation should come from the whole line's actual content.

Today `LineParse` reserves once, when parsing starts. If the first piece is not the whole line, it counts the '(' (in point mode) or the spaces and commas in that piece, then scales the count by `expectedBytes_` over the piece's size. In `Pipeline::Parse`, when `wholeLine` is true every byte of the line is already in `slice` plus `job.slices`. So I can count across all of them and call `parse->ExpectPoints` before feeding anything, instead of extrapolating from a sample that may be tiny. `LineParse` keeps its own sampling for lines that are not all in memory. Once something has been reserved, the parse should not estimate again.

Reading `job.slices` here without the lock is acceptable because only this thread takes the slices; the others read them under the lock. I take point mode from the first byte being '(', which probably differs from the parser's own check after leading spaces, so that needs a look. The code skips the count when `slice.data` is null, and counts of 64 or fewer reserve nothing. A test should feed a whole line split over several slices and check that the series capacity is close to the true point count, for both bare values and point mode.